Each thread's last error currently outlives its thread. It stays in a global error list that only ever grows, so a long-running host with thread churn slowly accumulates dead errors. Unloading also dumps the statistics outside the host's log. The wanted outcome is this: a thread's error goes away when the thread ends, and the statistics go out through the log printer at info level. Attach also needs to pick up the request profile from CIMXML_PROFILE.

Today attach creates lastErrorSlot with no destructor, which is deliberate so that a thread's last error outlives it. It also creates xmlErrorList, a CIMList of pointers that is kept across detach. Detach calls zelStatsDump. The header exports xmlErrorList and says it may be NULL, and tests read it with getLength. My plan is to move the list behind an error list module with an entry per thread, and to give the slot a destructor that removes the thread's entry. With that, the global and its "Unable to create XML error list" failure path disappear, along with the extern in the header. I rewrite the header comment so the slot is described as holding the thread's entry, and so attach and detach are described correctly.

For detach, I dump the statistics into a memory stream. I then print each line through cimPrintMessage at CIM_LOG_INFO, so the host decides where the output goes. One edge case: after detach the slot key is gone, so threads that are still alive no longer remove their entries when they end. I note that in the detach comment. Tests should check three things: the list length drops back once a thread ends, clearing works, and detach logs one info line per statistics name in the expected format.